Capture refuses adapters whose number in their module is 8 or above. On a machine with bridges, containers and virtual interfaces, the module numbers adapters past 7 as the process holds more of them. Such adapters cannot be added to a capture driver, and the analysis reports them as "unrecognised". A driver should accept any adapter, up to its limit of eight at once, whatever the module's number for it. Every packet should carry the driver's own 0–7 number for the adapter it came from, and this should hold in both buffered and direct mode. Failure messages should tell "too many adapters" apart from "unrecognised".

Today AddAdapter asks the adapter for GetIndex() and rejects it with 1 when that index is PCE_MAX_ADAPTERS or more. Otherwise it stores that module index in the entry. The index is the module's own count, and it grows with the adapters the process holds. So the same physical adapter may be usable on one machine and refused on another. The existing AdapterListRules test even pins this down with its "fake://8 ... index above 7" expectation. The cap the driver actually needs is on how many adapters it holds, not on what the module calls them.

My approach is for the driver to hand out its own number. When adding an entry, it picks the lowest index that no current entry uses, under the adapter lock, and stores that in entry->index. Taking the lowest free number rather than a running counter matters. After RemoveAdapter frees a slot, the next adding gets that slot back, so numbers always stay within 0–7 while the driver holds at most eight adapters. Translating by a lookup table from module index would also work, but it adds state for no gain.

The number only helps if packets carry it. In OnAdapterPacket I set packet->adapterIndex from the entry before either the direct-mode callback or the buffered path sees it. One adapter may be shared by several drivers, each numbering it differently. I am relying on each driver stamping its own number on the adapter's single receive thread just before it reads the record. I mask with 0x0F to keep the value within the field. The comment on Entry::index should say it is the driver's number, not the module's.

Beyond the driver, the analysis code's startCapture reports every AddAdapter failure as an unrecognised adapter. Now the remaining reason for refusal at a valid id is a full driver. So I check GetAdapterCount before adding, and when it is already at PCE_MAX_ADAPTERS I report that one analysis captures on at most that many adapters. The old "index above 7" line in AdapterListRules has to go, since such an adapter is now accepted.

The new test is parameterised over buffered and direct mode. It adds fake://12, fake://3, fake://30 and fake://200, expecting driver numbers 0 to 3 in that order. It then removes fake://3 and adds fake://9, which must take number 1 again. After Start, it delivers one packet per adapter and waits for the running count. It checks that the last delivered packet's adapterIndex is the driver's number and not the module's.